The site crawl now reads queued pages from disk ahead of the scan, but the site window has no test for being closed while those reads are in flight. Closing the window partway through a large site's crawl should stop the crawl cleanly, close and delete the window, and show no error messages.

SiteCrawl now fetches queued pages ahead of the scan, with readAheadPages defaulting to 1024, and takes each page from that store instead of loading it when its turn comes. The window test suite already covers closing the window mid-crawl, but on a tiny site, where little or nothing would be queued ahead. I want to exercise the window-close path once the read-ahead is full. Then a close has to cancel the crawl, and a cancelled crawl must not leave the window waiting or reporting "Can't open file" for pages it never finished reading. Tearing down the read-ahead object during cancellation probably needs a look for this too.

So I generate a site of 300 pages with writeGeneratedSite into a subfolder, enable yield-every-step, point the pane at it, pick index.html and start with Command2. I count checkStepped signals and close on the 500th, which is well into the pages rather than at the main page. After flushing deferred deletes, the test checks that the QPointer is null, that exactly 500 steps ran (so the crawl stopped at once), and that no messages were shown.